The prepaid report reports failure its own way. It returns a struct with a hand-set ok flag and an error string next to the rows, totals and count. Other reads and writes in the code base are moving to one shared result type that holds either a value or a failure. The prepaid report should follow that convention, so callers handle its errors the same way and cannot read data from a failed run.

Today PrepaidReport::run builds a Result struct that holds ok, error, the SqlResult rows, total and count. It runs two queries. When the row select fails, it copies result.rows.error into result.error and returns early. It does the same when the sum/count select fails. On success it converts each stored date to the shown form, fills total and count, and sets ok true at the end. Callers such as PrepaidReportScreen::Command1_Click and the test must check result.ok themselves, and nothing stops them from touching rows or total after a failure. The same pattern is being replaced elsewhere: std::optional with an error out-parameter in ReportRows::read, and Written structs in the billing document writer and TicketFonts::store.

I'll strip ok and error from the struct and rename it to Movements, a plain payload. Keeping the name Result would collide with the shared ::Result template inside the class, so the struct takes a new name, though the header declaration still writes a leading ::. run then returns Result<Movements>. Each failed query returns Failure carrying the SQL error, and the finished Movements is returned on success, so forgetting to set ok can no longer happen. The screen switches to read.ok(), read.error() and read->, and so does the test. The test should still check that a good run reports ok, the first-column rows, the total and the count, and ideally that a failing query surfaces its error text.